When FeedbackMode is switched while audio is running, a quiet signal that is far below the threshold briefly dips towards silence. It then recovers over the time the detector's smoothing takes to settle. The same dip probably also appears whenever the feedback channel is reset.

A signal that gets no gain reduction should pass through untouched across a switch in either direction. This should hold at both the Live and the Precise quality, and with either attack mode. Switching modes during playback must not cause an audible drop.

The two detector variants keep different quantities in their running state. The feed-forward channel smooths the reduction, while the feedback channel smooths the gain itself. When FeedbackMode changes, that state carries over into the other channel as it is. A value that means "no reduction" in one channel is then probably read as a gain near zero in the other. The result is that an uncompressed signal is pulled towards silence and only comes back at the attack and release rate. The feedback channel's reset likely seeds its state the feed-forward way as well, so it shows the same dip.

I would rather keep the carried-over state meaning the same gain than reset the whole chain on a switch. A full reset would make a compressed signal jump to unity gain. A crossfade between the two chains would cost a second detector for the length of the fade. So the state has to be translated at the handover, and the feedback channel's reset has to settle at a gain of 1.

After a switch the processor re-applies the sidechain filter, the ballistics and the curve. Those calls must not undo the translation. That needs a look in setBallistics, whose attack mode may take different smoothing paths. I also need to check both qualities and both directions.

The test plays a −40 dBFS sine against a −20 dB threshold with a narrow knee, so the curve gain is exactly 1. It runs in 32-sample blocks and switches at the midpoint, asserting that setFeedbackMode returns true. It then does the same re-application the processor does. The output must match the input, delayed by the engine's latency, to within 1e-9 over every sample.